The local vsftpd instance that the FTP tests start does not behave correctly with its current anonymous user setup, so anonymous login and upload tests can fail. Anonymous sessions should run as the conventional FTP account, so the test server works reliably.

The helper builds a vsftpd config string that enables anonymous access with uploads and writes, roots anonymous sessions at anon_root, and sets both ftp_username and nopriv_user to nobody. So the account that anonymous sessions map to is the same as vsftpd's unprivileged helper account. vsftpd probably treats these as separate roles and may refuse or mishandle anonymous logins when they are the same. Pointing ftp_username at ftp, the usual dedicated anonymous account, keeps the two roles apart. nopriv_user stays nobody, and the rest of the config (anon_root, the passive port range, umask) stays as it is.

This works only if an ftp account exists on the test machine. That needs a check on CI images, since vsftpd probably fails to start or rejects logins without it. I change only this value and not more of the config, so the change stays small. A test should show that an anonymous client can log in to the local server, list anon_root, and upload a file there.